The app shell still shows gray placeholder panels where the journal list and the entry list belong. The Editor tab is a placeholder too. The real journal list panel, entry list panel and editor tab now exist, and the shell should show them in those slots so the main window becomes usable. The Search, Mindmap, Prompts and Settings tabs can stay as placeholders for now. At the window's narrowest width, the editor's contents must shrink to fit. They must not force the window wider.

In AppShell::buildContent the left column is a PlaceholderView named "Journals" on the surface color, with a fixed kJournalPanelWidth. Next to it is a PlaceholderView named "Entries" on the background color, with kEntryPanelWidth. The tab stack builds one PlaceholderView for each name in "Editor", "Search", "Mindmap", "Prompts" and "Settings". I'll put JournalListPanel and EntryListPanel in place of the first two, built from scope_. They keep the same fixed widths and dividers. I'll add an EditorTab first so it stays at index 0, which matches the tab order. The loop then builds only the remaining four placeholders. That is simpler than making the loop special-case one entry.

The shell test currently finds the panels by accessibleName among the "placeholder" children. Those lookups go away, so the test should find them by the object names "journalListPanel" and "entryListPanel" instead. The layout checks stay the same. Putting a real EditorTab in the stack also means its minimum size now feeds into the window's. At the narrowest window the tab gets only about 320 px. So the metadata bar, suggestion strip and status bar need a smaller minimum width, and the tag area has to be allowed to scroll narrower than its chips. The empty-editor card can no longer have a fixed 420 px width. It should shrink with the view and recompute the wrapped prompt height on resize. A test should pin down that the shell still lays out at its minimum width with the real panels in place.